Starting the program a second time while it is already running only shows a "Program Already Running" message. The first instance can stay hidden in the tray or minimised. The user expects a second launch to bring the running window up front and active, so they don't have to hunt for the tray icon.

Right now startUp calls m_instance.tryAcquire(). If the lock is already held, it shows "Program Already Running" and returns false. The running instance never learns that anything happened, so its window stays wherever hideToTray left it. I need a small channel between the two processes. It also has to work where no tray icon exists and the window was minimised instead. I'll make a ShowRequestChannel member, keyed on Paths::settingsFile(). How it carries the request is something I still need to check in its own file. The second process calls askToShow after the message. The first process calls listen only after it has acquired the lock, and connects showRequested to a new bringToFront slot. SingleInstance's job is locking, so I keep that concern out of it.

bringToFront reuses showFromTray. That one only calls showNormal when the window is hidden or minimised. Then I add raise and activateWindow so the window actually comes up front and takes focus. A test should check that a request to a hidden window makes it visible, and that a minimised window gets restored. It should also check that a process that failed to acquire the lock never starts listening.